On ARM64 builds, UTF-8 validation runs only the portable code path, while x86 builds get an AVX2 path. The wanted outcome is a NEON-accelerated UTF-8 validator on ARM64 that plugs into the same variant table as the portable one. ARM servers and Apple machines should get vectorised validation too.

Today kValidateUtf8Variants lists "portable" everywhere. It adds "avx2", gated by kNeedsAvx2, only under QUIBEX_X86. Elsewhere the string-shape, build-str and escape tables are gaining a NEON entry under QUIBEX_NEON. Validation is the remaining hot string path that falls back to portable on ARM. I'm following the same pattern: an #elif QUIBEX_NEON branch that declares validate_utf8_neon and registers {"neon", 0, validate_utf8_neon}.

On AArch64, NEON is part of the baseline, so the entry needs no feature flag. It uses 0 and no target attribute, unlike the AVX2 declaration. The #elif keeps the two architectures exclusive. The definition still has to be written in a source file that includes arm_neon.h. Tests should check that the neon variant agrees with portable on valid and invalid input. That includes truncated multibyte sequences at block boundaries, overlong encodings, surrogates, and lengths just below and just above a vector width.